The receipt form and the new-weighing form each carry their own copy of three pieces of logic. One decides whether a focus-out of a weight box counts as a real move to another control. One hands a saved receipt to the print waiting window, with its selection formula and its net weight in words. One refreshes the main window's receipt, goods and customer lists when the form closes. The copies can drift apart. Both forms should share one definition of each and keep their present behaviour.

Today ReceiptForm::afterWrite reads both weight boxes with ReadNumber. It sets ReportFormula to " {QrMain.ID} = " plus the id and sets NetWeightWords to the words for the absolute difference, or for 0 unless both weights are positive. It sets IsGhabzPrint and calls windows().waiting if that callback is set. FrmNew::handOverToPrint does exactly the same. Both eventFilters treat a FocusOut with ActiveWindowFocusReason or PopupFocusReason as no lost focus, and otherwise call keep1W or keep2W. Both closeEvents call refreshReceiptLists and refreshMasterLists when those callbacks exist. The duplication is the whole problem.

I move each piece into the shared weighing helpers, next to takeLiveWeight. There are three functions: focusMovedOn takes the event, handReceiptToPrint takes the parent, the id and the two box texts, and refreshMainLists takes nothing. handReceiptToPrint takes texts rather than QLineEdit pointers, so it does not depend on the form's widgets. The helper file now needs number_words, window_registry and QFocusEvent. The header needs a forward declaration of QEvent. FrmNew needs weighing_common.h included. focusMovedOn returns the negation of the old skip test, so every caller writes `if (!focusMovedOn(event)) break;`. The braces around the FocusOut case can go because it no longer declares a local.

The edge cases must behave as before. A non-positive or unreadable weight still gives the words for 0, a missing waiting or refresh callback is still skipped, and popup or window-activation focus changes still do not trigger keep1W or keep2W. A test should pin down the formula text for a given id, the net words for both positive weights and for one zero weight, and focusMovedOn for each of the two excluded reasons against an ordinary Tab reason.